The local least-squares fit that produces N at each point is a large share of the time spent interpolating a grid. Building the design matrix and the normal equations costs more than it should, and the cost is paid again for every point. This step should run noticeably faster. The fitted values must stay bit-for-bit identical to what the step-by-step fit gives now, not just identical after rounding to millimetres. Results are compared exactly against reference output, so any change in the last bits counts as a regression.

Today `Ajustar` fills a node-major matrix `A[r][j]` by calling `CalculaMonomio(kGrau, j, X[r], Y[r])` for every node and coefficient. It then builds the upper triangle of `M` and the vector `U`. Each entry is its own loop over k that recomputes `A[k][r] * peso[k]` and adds into a single `soma`. This has three costs. There is a general monomial routine per cell. The same weighted product is recomputed once per column. And each entry is one serial chain of long double additions, so every add waits for the previous one.

The constraint that matters most is exactness. Each entry must remain `soma = soma + atp * b` over k ascending from 1, starting at 0.0L, with `atp` equal to `A[k][r] * peso[k]` rounded exactly as before. So I rule out the obvious speedups: pairwise or vectorised reductions over k, or splitting a sum into partial accumulators, all reassociate the additions and change the rounding. What I can do without touching any value is hoist work and overlap independent chains. The weighted products go into `AtP[j][k]` once, since `At[j][k] * peso[k]` is the same multiplication. Storing the matrix transposed makes each row of `At` and `AtP` contiguous over k. And I can run four separate entries side by side, each keeping its own accumulator and its own order, so their latencies overlap.

For the monomials, I write the nine powers out directly for each node: 1, y, y², x, xy, xy², x², x²y, x²y², with `yy` and `xx` shared. A factor of 1 changes nothing, so `1*y` is `y`. But x·(y·y) and (x·y)·y can round differently. I still need to confirm that `CalculaMonomio` builds X^p · Y^q as two separate products and then multiplies them, and that its column order matches this listing. Otherwise the exactness claim fails. The explicit table also ties the function to the current degree with nine coefficients, so a change of `kGrau` would need this revisited. A static check on `kNumCoef` is probably worth adding.

To batch the work, I list every entry as a left row, a right row and a destination, row by row: the `M[r][c]` entries for c ≥ r, then `U[r]` with `nNo` as the right factor. I take them four at a time. Because entries of the same row are contiguous, equal left pointers at positions i and i+3 mean all four share a row, and `Produtos4` loads `a[k]` once. A group that straddles rows goes to `Produtos4Pares` with four left factors. Whatever is left over after the last full group goes through the scalar `Produto`. The Cholesky step that follows still reads only the upper triangle and `U`, so it needs no change.

On the floating-point side, the products are long double multiplies followed by adds. With no fused multiply-add in extended precision, the compiler shouldn't contract them. I'll still check the build flags so that no `-ffast-math`-style option allows reordering.

The test that matters compares `Ajustar` bit for bit against the old formulation over many windows. Those windows should include negative and zero coordinates, widely differing weights, and values of `nNo` with mixed signs. A full-grid interpolation run should also be checked for exactly identical long double results, not just identical strings under `kMascaraResultado`.